Reading or writing settings in a large INI file is slow, because every lookup probably walks the whole file line by line. Lookups should stay fast as files grow, while saving still keeps the file as written: comments, ordering, lines before the first section, and duplicates.

Today IniFile keeps the whole file as one flat lines_ vector. A get or set probably has to scan from the top for the section header and then for the key, so the cost grows with the file for every single value. I want to split the file into a preamble (lines before the first header, kept untouched) and a list of Section records, each holding its header and its own lines. sectionIndex_ maps a lower-cased name to the first matching section. Inside a section, a key-to-line map is built lazily the first time it is needed. That map is mutable, so the const findSection and findValueLine can still fill it. I keep the file as lines rather than parsing it into a key/value map, because flush must write back exactly what was read.

Duplicates decide the edge cases. The first section with a given name wins, and so does the first line for a given key, which should match the old top-down scan. Any edit that inserts or removes lines in a section must clear its indexed flag. Appending a section needs reindexSections. Tests should check that text round-trips byte for byte, that names match without regard to case, that the first duplicate wins, and that a value set after an insert is found again.